Showing stored times in run listings is slow. Every stored timestamp is parsed into a QDateTime, and only then turned into local-time text, for every record in a list. Listings of many runs should show their times without paying for that parsing and conversion on each row.

Today localTimeText takes a QDateTime, takes its epoch milliseconds, and converts them with localtime_r. It falls back to Qt's conversion when the time is invalid, when localtime_r fails, or when the year falls outside 1000 to 9999. The only thing it needs is the millisecond count. Callers such as shownTime still build a QDateTime by parsing the ISO text first. So I want an overload that takes qint64 milliseconds directly. The QDateTime version becomes a thin wrapper: it forwards valid times and sends invalid ones straight to convertedByQt.

In the millisecond path the fallback has no QDateTime to hand over. It rebuilds one with fromMSecsSinceEpoch in UTC, and convertedByQt probably converts that to local time itself, which needs checking. Negative milliseconds must still floor to the previous second.

A test should check that both overloads give identical text for the same instant, including pre-1970 times and years outside the four-digit range.